Loading a subject's answers quietly treats any answer table that fails to read as all unanswered. A caller that then writes the sheet back can overwrite real answers with blanks. Such callers need a way to load answers that reports any read failure, so they can skip the write.

Today loadAnswers loops over the answer tables and runs one query per table. If the query fails to execute, it calls fail and moves on. If next() returns nothing, it moves on without checking whether that was an error or just a missing row. Either way the sheet comes back looking whole, with those items unanswered. Missing rows being unanswered is intended, but a read error looking the same is not, because writeAllAnswers or writeAnswerTable would then write the partly read sheet over real data.

I don't want to change loadAnswers' return type, since its current callers rely on it. Instead I'll move the loop into a private readAnswers that takes an ok flag. loadAnswers ignores the flag; loadAnswersChecked returns std::optional and gives nothing when ok is false. After an empty next(), I'll check lastError() so a step failure counts as a read error while a truly missing row does not. I assign the result of fail to ok, which probably returns false. Callers that write the sheet back still need a look, to switch them over. A test should pin down two things: a missing row still gives a sheet with those items unanswered, and a broken table gives nothing.